Every save reruns the same statements (the audit chain's last-row lookup, the snapshots of the weighing and its products, the inserts), and each run is parsed again and, on PostgreSQL, planned again. The wish is that the data module keeps these statements prepared on the connection and reuses them. Reuse must not change any result. Each run binds its own values. A failed run leaves the statement usable. A read that stops after one row still sees rows written since. After a table gains a column, a "select *" returns the new column.

Today TQuery::executa calls preparar on every run that is not direct, and preparar prepares the text on the QSqlQuery and then binds the parameters it finds in it. The retry loop for a busy database sits inline in executa. The audit code reads the last AUDITORIA row, the PESAGEM row and the PESAGEMPRODUTO rows through Open. Open keeps a full result set on the TQuery. Nothing outlives the run, so every save prepares the same texts again and again.

My plan has several parts. The data module keeps a cache of prepared statements keyed by their text, through preparada(texto) and esquecePreparadas(). Binding moves out of preparar into liga, which takes the list of placeholder names. The retry loop moves into roda. A new TQuery::ExecPreparada gets the cached statement and prepares it only the first time. It binds the current parameters, runs it and passes the QSqlQuery to a callback that reads forward only. The callers in the audit code move to ExecPreparada. I could instead make every TQuery keep its own QSqlQuery alive. But queries are scratch objects that come and go, and the connection is the real owner, so the cache belongs in TDM. The statement is held by a shared_ptr while it runs, because the cache may be cleared during that time.

The edge cases drive the details. If prepare fails, I drop the cache and throw. A failed exec, such as a duplicate key, must leave the prepared query usable for the next bind. On SQLite an open statement holds its read snapshot, so the statement has to be finished after the callback, even if the callback read only the first row. Otherwise a later run may miss rows that another connection has written. A statement that starts with ALTER, CREATE or DROP must clear the cache, since PostgreSQL refuses a prepared "select *" whose columns changed. A lost connection goes through ReconectaAposFalha, as ExecSQL does, and the run is not repeated. The cache must also be cleared when the connection closes. I still need to check every path where the data module closes or reconnects.

The test drives TDM directly. It inserts two cities through one prepared insert, then makes the third insert fail with a repeated key. A fourth insert must then succeed, and the stored values must be the ones bound on each run. A TQuery with a select * reads only its first row. A cloned connection under a different name then inserts city 4. The same prepared select must see it. An ALTER TABLE through QR_EXEC adds cid_ibge, an update sets it, and the prepared select must return four columns.

The test file needs QSqlError and QSqlRecord for the clone's error text and the column count. The body goes in a private helper that throws ErroBanco, wrapped by a slot that turns the exception into QFAIL. So the private and Q_SLOTS sections have to be reopened around the helper.